The batch runner still speaks only Russian. Its error texts are fixed Russian strings glued together from pieces: the per-file failure report that names the list line and output file, the note on how a worker process ended, failures to start or wait for worker processes, and the final "not finished / written N of M" summaries. Other parts of the program are moving to translatable messages. These batch messages should follow, so a user in any language sees whole, readable sentences. The details must stay the same: line number, quoted file, signal or exit status, and counts.

Right now every message in the batch code is built by concatenating Russian fragments. The failure reporter fills a `where` prefix ("Строка N, файл 'X': ") when it knows which item failed, then writes `OneLine(where + what)` after the "E I " or "E W " marker. `HowItEnded` returns one of two Russian phrases with the signal number or exit status appended. The pipe and fork failures and the poll failure throw `WorldError` with a Russian lead-in plus `strerror(errno)`. At the end, `RunBatch` builds a `count` string ("записано X из Y") once and appends it to each final error it throws except the stop.

Nothing here can be translated, because the text is fixed and because the sentences are assembled from parts in Russian word order. Wrapping each fragment in a translation call would not fix that. A translator working on "Line ", ", file " and ": " separately cannot reorder them, and the shared `count` suffix forces every language to put the tally last. So each message becomes one complete English source sentence passed through `kelvora::Tr`, with numbered placeholders filled by `kelvora::Format`. The rest of the code is already switching to this same pattern, so the batch runner should match it.

In the reporter I replace `where` with a `told` string that starts out as `what` itself. It becomes the full "Line {1}, file {2}: {3}" sentence only when a failed item is known. When neither the renderer nor `current` points at an item, the report is just the bare message, as it was before with an empty prefix. `OneLine` is still applied to the whole result, and the "E " plus "I "/"W " markers stay outside the translatable text. Those markers are probably read by the parent side of the pipe, so they must not change. The arguments mix types: `item.lineNumber`, `done`, `total`, `WTERMSIG(status)` and the -1 fallback are integers, while `failure->what()` and `strerror` return C strings. I need to check that `Format` handles each of these as it is given.

The final errors lose the shared `count` string. The failure case becomes "{1}; written {2} of {3}". The crash case becomes "The batch did not finish: {1}; written {2} of {3}", where `crashed` is itself a translated sentence from `HowItEnded`. The incomplete case becomes "The batch did not finish: written {1} of {2}". The order of checks stays the same: failure first, then stop, then crash, then an incomplete count, and only then `manifest->Commit()`. The two start-failure throws, after `pipe` and after `fork`, share one source string. That keeps the catalog to a single entry, and each still stops and reaps the workers before throwing.

The Russian wording still has to live somewhere, presumably in the translation catalog that `Tr` reads. Each new English source string probably needs a matching entry there, or Russian users will suddenly see English. I should look at how the catalog is kept and add the entries alongside these edits.

A test should make a batch item fail and check that the report line still begins with the right "E I" or "E W" marker, fits on one line, and carries the line number, the quoted path and the original message. It should also cover the case with no known item and check that the text is the bare message. For the summaries, a test should check that the done and total counts appear in the right places. It should also cover a worker killed by a signal and check that the signal number reaches the final error.